Qt view and dialog headers are currently spread across per-domain "ui" subfolders (presentation/ui, statistics/ui, tabulation/ui), and some Qt dialogs sit directly in requests. They should live under one gui tree, separate from the non-GUI domain code. This makes the UI layer easy to find and keeps the domain libraries free of Qt view code. Every file that includes them must keep building.

The document templates source includes the Graph, Mapping, MorvaneDirecte, MorvaneFactorielle and Tableau document and view headers through their old per-domain ui paths. Once those headers move to gui/presentation, gui/statistics and gui/tabulation, those include lines stop resolving. I am not changing anything the file uses: the same classes, the same templates and the same shell includes. Only the include paths change. Domain headers such as tabulation/Tableau.h stay where they are. That is the point, because only the Qt-facing pieces move.

The same rename has to reach every other includer. That means the app file, the screenshot and test helpers, and the request dialog users. requests/PageGeneraleDlg, RequestDialog, RequestDialogKind and SelCalculDlg move to gui/requests. I will grep the whole tree for "/ui/" and "requests/" includes so nothing stale survives, and I still need to check the build system's source lists and include directories. No test needs new behaviour. A clean full build, plus the existing test suite passing unchanged, confirms the move.